When opening a Firebird database fails because of file-system permissions, the program falls back to a general message with the raw engine text. This covers three cases: this user's embedded engine cannot use the shared Firebird lock folder, the file or its folder cannot be opened at all, or the file can be read but not written. The operator can't tell what to fix or who has to fix it. Each case should get a clear Portuguese explanation. It should say whether the server's own user or this user lacks the right, and for the lock folder, give the exact administrator command.

Today explainConnectFailure maps a few engine codes to specific kinds: isc_bad_db_format becomes NotADatabase, and isc_io_error gets a look at the operation named in the message ("lock" is treated as one route shutting out the other). Permission problems reach none of these branches. A direct open that cannot touch the shared lock folder comes back as isc_sys_request ("operating system directive access failed" plus "Permission denied" and the folder). A file that is readable but not writable gives isc_no_priv about read-write access. A refused open gives isc_io_error on "open". All three end up as Other, which only shows the engine's text.

I'll add three kinds to ConnectFailure (LockFolderRefused, NoPermission, ReadOnly) and a saysPermissionDenied helper. It follows the pattern of saysNoSuchFile and saysIsAFolder: it checks EACCES through saysSystemError, with both the Unix wording and the Windows "Access is denied". This is better than matching one string, because the engine may report the errno or either platform's text.

The lock-folder case only makes sense for the direct route, so I gate it on !route.server. The message should name the folder the engine actually complained about. I parse it from the lines, last first, taking the first line that looks like an absolute Unix path or a drive-letter path, after stripping a leading dash. If nothing matches, I fall back to /tmp/firebird. The advice names the user through currentUserName from core/UserAccount.h, which is why that include is needed. I'm assuming Debian's setup, where the folder belongs to the firebird group, and I note that the group change only takes effect at the next login. For isc_no_priv I check that the text mentions "read-write access to database" so other privilege errors still fall through. For isc_io_error the "open" check comes before the existing "lock" check. Each of these branches falls through to the old handling when its condition fails, so other failures keep the old handling.

The wording splits on route.server. With a server, the fix belongs to the account the server runs as: it needs read and write on the file and the right to enter its folder. Without a server, it belongs to this user. Compaction has a related concern: a rebuilt file should carry the old file's group, or the server could lose access. That is handled elsewhere.

Tests should feed synthetic messages through explainConnectFailure. They should cover:
- isc_sys_request with Permission denied and a trailing "/tmp/firebird/" line on a direct route, which gives LockFolderRefused naming that folder and the user;
- the same error on a server route, which does not;
- a message with no path line, which uses the fallback folder;
- isc_no_priv with and without the read-write phrase;
- isc_io_error "open" with EACCES and with "Access is denied", for each route;
- an "open" failure that is not permission-related, which still falls through to the existing handling.